The way function keys get their scan codes is hard to follow. F11 and F12 do not sit right after F10 in the scan-code sequence, and the current arithmetic hides that. It should read plainly, so nobody "fixes" it wrongly, while producing exactly the same codes.

In FunctionKey, the virtual-key code is simply kVkF1 + number - 1. The scan code is built from a base named first: kScanF1 for keys up to 10, otherwise kScanF11 - 10. Then number - 1 is added to that base. Working it through, F11 comes out as kScanF11 and F12 as kScanF11 + 1, so the results are already right. But the odd base kScanF11 - 10 reads like an off-by-something, and nothing says why two ranges are needed.

I'll give each range its own expression: kScanF1 + number - 1 for F1–F10, and kScanF11 + number - 11 for F11 and F12. I'll also add a comment that F11 and F12 don't follow F10 in scan codes. The values stay identical, so nothing else needs to change. A test should check that F1, F10, F11 and F12 give kScanF1, kScanF1 + 9, kScanF11 and kScanF11 + 1, so a later edit can't quietly shift the upper range.